The calibration-point tests repeat themselves. Two tests each declare their own identical local struct for a table of named georeference cases. The only difference is that the third field is called "points" in one and "reason" in the other. Each test also ends with the same loop that traces the case name and compares the printed points with the expected string. I want that shared structure written once in the test file, so that a new table-driven test is just a list of cases. Every case and every expected string must stay exactly as it is today.

Today two tests build a local array of cases and then loop over it: CalibrationPoints.ImageCornersFromTheModelTags and CalibrationPoints.NumbersThatCannotPlaceAMapAreRefused. Each case has a name, a RasterGeoreference and a C string. For each case the loop sets a SCOPED_TRACE with the name and checks EXPECT_EQ(Points(c.g), ...) against the string. The first test calls that string "points" and the second calls it "reason". The shape is the same in both, and so is the comparison, because Points returns either the formatted corner list or the refusal message as one string.

The duplication exists because each test defined its own struct inside its body, so nothing could be shared between them. The fix is to move a single case struct into the anonymous namespace, near Points, with a neutral field name such as "expected". A short comment will say the string holds either the points or the message of the refusal. Next to it goes a helper that takes a vector of cases and runs the traced loop. Each test then passes its brace-initialised list straight to that helper, and the local array and the loop go away.

I could instead keep the arrays and share only the loop, or write a parameterised gtest suite. A parameterised suite would need printers and instantiation boilerplate. It would also split the setup variables, such as pixelIsPoint, inside, matrixPoint, noScale, line and notFinite, away from the cases that use them. Passing a std::vector keeps each test's setup and table together in one function. It also lets the call site use a plain initializer list. A const reference to a vector costs a copy of each RasterGeoreference, but for a handful of test cases that does not matter.

There are a few details to check. RasterGeoreference must be copyable for the vector's initializer list, and it already is, because the old arrays copy-initialised it the same way. The case struct sits at namespace scope, so it must not clash with another name called Case in that namespace. That still needs a look, but probably nothing else uses it. SCOPED_TRACE in a helper still attaches the case name to the failure message, so diagnostics stay as useful as before. The failure line will now point into the helper rather than into each test, which is acceptable because the trace names the case. The std::vector header probably needs to be included if it isn't already.

Nothing outside this file should change. The other tests, such as SeveralTiePointsAreThePoints and AGridOfTiePointsGivesTheFourNearestTheCorners, keep their current form. I leave them alone unless they turn out to share the pattern.

The tests themselves are the thing being changed, so what must hold is that they check exactly what they checked before. Every case name, every georeference value and every expected string stays character for character the same. That includes the trailing space after the last point pair and the refusal messages such as "Error 4 opening GeoTIFF" and the "cannot place this map" reasons. Both tests should still pass unchanged. A good sanity check is to break one expected string temporarily and confirm that the failure reports the right case name through the trace.